The Quake 2 demo tests carry their own copies of chores that other format tests also do: their own helper that turns a string into bytes, and a hand-written walk over the real Quake 2 demo corpus that looks each file up by name in a table of expected game directories. That copy-and-paste makes these tests drift from the rest of the suite and makes them harder to read. The tests should use the suite's common helpers for these chores. What they check should stay the same.

Right now the file defines a local bytesOf that copies a std::string into Bytes. The ServerGameDir.RealDemos test also builds the corpus walk itself. It calls test::corpusFiles("quake2") and asserts the list is not empty. For each file it takes the filename with std::filesystem, finds it in the gameDirs map, asserts it is there, and reads the bytes. It then compares ServerGameDirOf on bytes 14 to 23 with the expected directory. Other tests in the suite are being moved onto shared fixtures too; the demo-facts test, for example, drops its local read() in favour of test::factsOf. I want this file to match them.

I'll replace the local bytesOf with a using of test::bytesOf from formats/probe_support.h. I'll hand the corpus walk to test::forEachCorpusDemo<std::string>, passing "quake2", the map, and a lambda that takes the demo bytes and the expected directory. After that, <filesystem> is no longer used here and can go. Before I rely on the shared helper, I need to check that it still covers what the old loop asserted. That means it should fail on an empty corpus, fail on a file missing from the table, and name the file when an expectation fails, because the lambda no longer streams the file name itself. I also need to confirm that the shared bytesOf behaves the same as the old one for any other callers in this file. The test's expectations stay as they are.